In the calendar grid, a day cell whose font is bold (for example today's or a holiday's number) is drawn in plain weight whenever the Japanese face in use has no real bold style and the screen is scaled. The toolkit's synthetic bold is lost when glyphs are drawn as outlines, so the emphasis that tells these days apart disappears. Bold day numbers should look bold on every display, whether or not the installed face ships a bold variant.

Today DayCellWidget::paintEvent fills the background, draws the optional one-pixel border in kCellBorder, then sets the pen to fg_, sets the widget's font and draws text_. It trusts the font engine to give bold. The Japanese faces found on most desktops have no bold style. Qt then makes up a synthetic bold, and that bold is dropped when glyphs go through the outline path, which is what happens on a scaled screen. So a bold cell paints exactly like a normal one.

I'll detect the case directly. If the font asks for bold and the QFontInfo family has no style in QFontDatabase with weight at least QFont::Bold, I draw the text myself. I build a QPainterPath from the non-bold font, centred with QFontMetricsF in the same area. I fill it and then stroke it with a pen 1/24 of the pixel size wide, roughly what FreeType's emboldening does, with antialiasing on. Then I return early so the normal text draw does not add a second copy on top. I could fake it another way, for example by drawing the text twice offset by a pixel. But that doesn't scale with size, and it looks lopsided.

The centring has to match what the normal path produces, so the stroked and unstroked cells line up. Faces that do have a bold style keep the ordinary path untouched. The border is still drawn before the early return. Alongside this, the cell font is now chosen by FontFittingDayNumbers, so a thicker stroke must still fit inside kDayDigitGap. That is worth checking. A test should render a bold cell with a bold-less face and confirm that more ink appears than for the same text in regular weight.